When cells step their nitrogen and phosphorus layers in groups, the batched step writes back every amount of each graph its lanes step, even though the caller reads only the plants' nitrogen uptake and no phosphorus amounts. Batched stepping should skip producing amounts nobody reads, while existing callers keep today's full output.

Today NitrogenDiGraph::stepLayers calls the local together helper, which calls graph_step::stepLanesOf with its default set of amounts. Every graph the lanes step therefore gets all its amounts filled in. Graphs stepped on their own, because an amount is not finite or the lanes do not take them, are handled separately. In Cell::stepCells the nitrogen caller only needs kMineralNH4ToFlora and kMineralNO3ToFlora, and the phosphorus caller needs none. The rest is wasted work inside the hot grouped loop.

Since stepLanesOf already takes an amounts mask as a template parameter, I'm threading it through together as a template with kAllAmounts as the default. stepLayers gains a trailing bool, defaulting to true, that picks between the full instantiation and the reduced one. That keeps every other caller unchanged. A runtime mask would cost the specialization. The mask is a bitmask over amount indices, so kFlora is a shift of the two uptake indices.

The header comments must say what a lane-stepped graph yields without the flag. Graphs stepped individually probably still give everything. Tests should check that the uptake amounts match the full run bit for bit, and that outcomes and mass are unchanged.